The grid's painting code lives inside the grid class as a long list of private members and nested types (DrawInfo, Region), spread over separate paint and cell source files. This makes the grid class hard to read and the painting hard to change or test on its own. Painting should be a self-contained unit, and what the grid draws must stay exactly the same.

Today TDBGridEh does all its own painting. ComputeDrawInfo, DrawRegionLines, DrawRegionCells, FillEmptyArea, PaintBorder, and the per-cell helpers such as PaintIndicatorCell, PaintDataCell, CellParams, Highlight and IsDuplicateOfPrior are all private members working on the nested DrawInfo and Region structs. In paintEvent, PaintBorder(painter) is called only when the event region reaches outside the client rect. The grid also keeps indicatorRow_ as state: the row where the current record's indicator was last drawn. I want all of this moved into a separate GridPainter that the grid creates for each paint.

GridPainter is a friend of the grid, so it can read the geometry without me adding public accessors. PaintGrid returns early while paintLock_ > 0 and otherwise builds a painter from *this and dataLink_. Rather than writing indicatorRow_ directly, the painter returns the row. A negative value means this paint never reached the indicator, and in that case the old value is kept, because the glyph is still where it was drawn before. That rule has to match the current behaviour. PaintBorder needs nothing except the widget size, so it becomes a static taking painter and size(). Tests should compare rendered output before and after the move, including partial repaints that miss the indicator column and repaints while paintLock_ is held.